Moving the selected stages up or down one place should work on any selection: scattered stages should each move one place, a block should move as a block, and stages already at the top or bottom should stay put. Starting-record holder names should match what the game accepts. Today a name that is too long is cut silently, and a name Shift JIS cannot store fails only when the file is saved. Such names should be refused at entry with a message naming the stages. A new stage should be held by the set's usual holder, or by a name given for it, instead of having no holder.

These tests cover three changes to StageSet that belong together: moving stages one place, checking holder names, and giving new stages a holder. The edit table in StageSetEdits.EachEditUndoesAndRedoes already runs every edit forward, undoes it, redoes it, and checks the resulting order and selection. The new move cases fit straight into that table. The refusals go into WhatCannotApplyChangesNothing, which already expects that nothing changes and nothing lands on the undo stack.

The existing Move(rows, position) inserts the rows at a single position. That suits a drag, but not "up one place". For scattered rows {1, 3}, a single insert point would pull them together, when each should step up on its own. So I want a separate one-place move that takes a direction and follows these rules. Starting from "12345", moving {3, 1} up gives "21435" with selection {0, 2}, so the selection can be passed in any order. Moving the block {1, 2} up gives "23145" and stays a block at {0, 1}. Moving {0, 2} up leaves stage 0 pinned at the top and packs stage 2 against it, giving "13245" with selection {0, 1}. Moving {0, 3} down gives "21354" with selection {1, 4}. When nothing can move, as with {0, 1} up or {4} down, the call returns the selection unchanged and records nothing to undo.

For names, the current code cuts the name to what the game reads back. The old test passed a long name and expected "霧の番人と長い長い", which is 18 bytes. A name Shift JIS cannot hold got through editing and then failed the save with ERROR_NO_UNICODE_TRANSLATION. Both are wrong for the user. Cutting changes the name without saying so, and a late save failure surfaces far from the edit that caused it. I want one check, with the fault kinds none, too long, line break, and not in the code page. SetStartingRecords, AddStage and the window's input box should all use it. The test fixes these limits: 16 ASCII characters pass and 17 do not, 18 bytes of kanji pass and 20 do not, half-width katakana pass, a line break is its own fault, and an emoji or é is not in the code page. The message should name the stages in the same words the window uses, so for stages {1, 4} it should contain "ステージ2・5". The old save-failure test for an emoji name is no longer needed, because such a name can no longer get into the set. The refusals should leave record 0 as "N1".

A new stage today is saved with clear_count=1 and no name= line, so in the game it has no holder. I think it should take the set's usual holder. In the test, after three stages are set to "Keeper", a stage added at the end should show "Keeper" and still follow the worst case. AddStage should also accept an explicit name, checked by the same rule. An invalid name such as "two\nlines" should return an empty selection. The save should then write the new section with name=Keeper directly after clear_count=1.

Other code has to follow. The window gets a validating line edit and needs to share the stage-naming words. The file test now expects the new stage's name to equal UsualHolder() rather than kNoHolder. I need to pin down how UsualHolder is chosen when holders are tied or there are none; I will probably take the most common holder and still need to check what the tie-break should be.

The test file needs holder_name.h for the fault enum and the message function.